The nearlyAlikeTextsKeepTheirOwn test in TestDataAccess runs slowly because it fills the Alike table one row at a time, 400 inserts in all. The seeding should be much faster while storing exactly the same rows, so the test stays cheap to run.

Right now the test builds a list of 400 texts, stored, and then calls m_folder->exec once for each row, issuing a separate INSERT INTO Alike statement each time. Each exec probably opens a connection and commits on its own, so the cost grows with the row count and dominates the test's runtime. The checks that follow read the table back ordered by ID and compare recordCount and each row against stored, and they do not need to change.

I will build one multi-row VALUES list, with a "(i, 'text')" tuple per row, joined by commas, and run it through a single exec. That keeps the same IDs and texts in the same order. I prefer this to wrapping the loop in an explicit transaction because exec's connection handling may not let a transaction span calls. That still needs a look. The texts are interpolated unescaped, just as before, so any quoting concern is unchanged. One statement holding 400 tuples is probably within the backend's statement limits, but I should confirm that. The test still has to prove every row reads back with its own text.